The codec header has lines longer than the project's column limit. These are a long comment line on formatFixed5 and the one-line bitsOf helper. Other headers get the same treatment in this pass. The file should conform to the formatter's style with no change in behaviour, so that formatting checks pass and later edits stay clean.

The header is out of step with the formatting style now applied across the project. The same pass expands other one-line inline bodies such as channelRecord, fmChannel and channelName into braces on their own lines, and re-indents the access specifiers in MemoryImage. In this header, the doc comment on formatFixed5 runs past the column limit, so I wrap it by moving "number." onto a new comment line. The inline bitsOf is written on one line, so I expand its body into a block. Its expression, (byte >> lowBit) & ((1 << width) - 1), stays exactly as it is.

I could add a formatter exception or shorten the comment wording. Reflowing with the formatter instead keeps the comment text identical and matches the other headers. Nothing depends on layout, so behaviour cannot change. The new codec test file exercises these functions, and it should still pass unchanged. It is worth checking that the formatter reports this header as clean afterwards.